In the split-and-defaults field test, one trailing comment ("not a number") is pushed far right with extra spaces. It does not line up with the others and likely breaks the project's formatter check. It should use the same two-space comment spacing as the neighbouring lines.

The Fields.SplitAndDefaults test checks GetField, GetFieldInt and GetFieldBool against a sample line, and some assertions carry short trailing comments. The "empty field" and "missing field" comments sit two spaces after their statements. The GetFieldInt assertion on field 4 puts a long run of spaces before its "not a number" comment, probably left over from aligning it with a longer line. That is the kind of thing an auto-formatter flags, and it makes the block look uneven.

I only change the whitespace before that comment, down to two spaces to match the lines above. I leave the statement, its expected value of 7, and the other assertions as they are, so the test's behaviour does not change. I could instead pad every comment in the block to one column, but formatters usually don't keep that kind of alignment, so matching the common two-space style lasts longer. No new test is needed, since nothing functional changes.